There are two colour-tolerance checks in the drawing tests. The capture tests keep a private isNear that compares only the three colour channels and prints plain hex on failure. The kit tests have their own IsNear and Hex. Both suites should use one shared comparison with readable failure messages, so a new capture test can assert on neighbouring pixels.

Right now this header declares IsNear, which checks all four bytes, alpha included, within the tolerance. It also declares Hex, which formats an 8-digit hex string, and the EXPECT_NEAR_COLOUR macro. Their definitions sit in the helpers source. The capture test file defines its own file-local isNear that looks only at shifts 0, 8 and 16, and its failures print with std::hex. I want one home for this. I'll move the comparison, Hex and the expect macro out into a small ColourMatch.h. This header will include it, so existing kit tests keep compiling. The capture file will include it directly rather than pulling in picture-helper declarations it doesn't need. I'll also drop <string> from here, and <cstdio> and <cstdlib> from the source.

The new capture test loops over many pixels, so it needs an ASSERT_NEAR_COLOUR alongside the EXPECT form. Alpha is the edge case. The captured frames appear to come back with zero in the top byte, because the expectations are written as 0x80007Fu and similar. The shared check therefore has to follow its documented rule and compare alpha only when both colours have one, rather than always checking four bytes. I still need to confirm that against the golden-image comparison.